The test peer program can stand in for another program on the host that writes server states with Fast DDS data sharing left on AUTO and changes its QoS once a reader matches. Nothing plays the same part for a client's heartbeat, which is a std_msgs Bool. So we cannot check that a client's heartbeat handling copes with such a neighbour. The peer needs a second mode, `sharing-heartbeat-writer --topic T`, that behaves like the states writer but publishes default Bool samples. The usage and header comments should describe it.

Today SharingStatesWriter does several things in order. It builds a DefaultNode and registers qmo_msgs::msg::ServerStatesPubSubType. It creates the topic "rt/" plus the --topic flag and waits for a reader to match. It then changes its QoS and prints "changed". After that it writes a default ServerStates sample every 10 ms until g_stop is set or status is non-zero. The message type appears in only two places: the TypeSupport construction and the declaration of the sample. Everything else is type-agnostic, including the participant, topic, writer, QoS change and loop.

I could copy the function for Bool. A cleaner way is to make it a template over the PubSubType, here SharingWriter<PubSubT>. The TypeSupport then takes new PubSubT(), and the sample is declared as typename PubSubT::type. I believe Fast DDS's generated PubSubTypes expose that member typedef, but I will confirm it for both ServerStates and std_msgs Bool before relying on it. main keeps the existing "sharing-states-writer" mode pointing at the ServerStates instantiation and adds "sharing-heartbeat-writer" for std_msgs::msg::BoolPubSubType. The std_msgs Bool header has to be included. It may already be pulled in elsewhere in this file, and I need to check. The build must also link the std_msgs types into this binary. Unknown modes still print the error and return 64.

A default Bool is false, which is a plausible heartbeat value. That is fine here because the point is the data-sharing and QoS-change behaviour, not the payload. The usage block at the top gains the new mode, and the header paragraph notes that the heartbeat writer does the same with a Bool.

A test that uses this mode should start the peer on a client's heartbeat topic and wait for "changed". It should then confirm the client under test keeps running and keeps its own heartbeat behaviour intact while the foreign writer floods samples. The peer should exit cleanly on SIGTERM.